Entering a result with a negative attendance should be refused like the other bad inputs, leaving the division unchanged. The documentation for entering a result does not list a negative attendance among the refusals, so callers cannot rely on that check.

The header comment for EnterResult lists when a result is refused with nothing changed: a team not in the league, the same team twice, a score that is negative or above 255, no open fixture for the pairing, or no room in the goal array. Attendance is missing from that list. Yet the header already defines kNegativeAttendance, "An attendance cannot be nega…", so the project treats a negative crowd as invalid. Whether EnterResult itself checks it still needs a look in the implementation. If it does not, a fixture would be marked played with a nonsensical attendance.

I want the refusal enforced alongside the other validations, before anything is written, so a bad entry leaves the fixture, both teams and the goal records untouched. It should probably return that existing message. The comment then gains a clause for negative attendance, in the same all-or-nothing wording as the others. Tests should check that an attendance of -1 is refused and changes nothing, and that an attendance of zero is still accepted.